After moving a file, the log records the identity of whatever it finds at the destination in a separate look afterwards, which may no longer be the file that was just moved. A move should report the identity of the file it placed, read where the rename kept it.

Today the two moves only return an error code. Anyone needing the moved file's identity, probably SystemEnvironment when it writes the log, has to call IdentifyFile on the destination afterwards. Something else can change that path in between. I add overloads of MoveFileReplacing and MoveFileNoReplace that fill an optional FileIdentity. I keep the existing signatures, since their callers do not need the identity. The header now includes platform/file_identity.h for the type.

Where a rename succeeds within one file system, the lstat taken of the source before the move already holds size, times, device and inode, so no second look is needed. A copy across file systems or a link made anew gives a new inode, so those cases still read the destination. A simpler platform can read the destination after every move. The test should check that, for plain files, links and copies across file systems, both replacing and not, the reported identity equals IdentifyFile on the destination and the source is gone.